When a frame is entered by hand through "Kader invoeren", the stamp picture the user names for it does not end up in the design, although frames from a stamp list can carry pictures. The entered picture should be taken in for that frame. A picture that cannot be used should be refused while the dialog is still open, so the user can fix the path or clear it. The next frame entered should start without a picture, since it is a different stamp.

At present `onExtraKaderInvoeren` validates the dialog input only with `checkKader(v, m_design.KaderCount, m_design.sheet)`. It then places the frame with `m_frameTool->placeFrame` and updates the listing. The `afbeelding` field of `KaderInvoer` is never looked at, so the picture is lost. I want to call `takeInPicture(v.afbeelding, kaderOf(v), &why)` inside the validator passed to `askUntilAccepted`. A failure then comes back as the refusal text and the dialog stays open. This is better than reading the file after acceptance, which could only fail once the dialog is gone. It also avoids reading the file twice. I only attempt the picture when `checkKader` has nothing against the frame, because the picture is scaled to the frame's size and margin. The lambda has to capture by reference so it can fill a local `taken`. Because the validator may run several times, each run that tries the picture overwrites `taken`, and on failure it is reset to empty through `value_or`.

After `placeFrame`, I write `taken` into `m_design.pictures.Bestanden.at(m_design.KaderCount - 1)`. This assumes `placeFrame` has already counted the new frame and made room in `Bestanden`. That still needs a look, because `.at` would fail otherwise. `m_lastKader.afbeelding` is cleared so the next dialog does not carry the picture over. Tests should check four things: an unreadable picture keeps the dialog open with its reason; a good picture lands in the new frame's slot; a frame without a picture leaves that slot alone; and the following entry starts with an empty picture field.